db::Transaction has two ways to commit whatever transaction happens to be open: the instance method CommitActive and the static CommitOpen, plus a matching static RollbackOpen. Callers pick between them inconsistently. Collapse this to one static commit and one static rollback, and move every caller onto them.

Today the instance method CommitActive commits the connection's transaction if one is open and then clears owns_. The static CommitOpen does the same commit but takes only a connection, and RollbackOpen mirrors it for rollback. Both forms commit whatever transaction is open, owned or not, so two names for one action only invite confusion. I will drop the instance method and rename the static pair to CommitActive and RollbackActive, since those names describe the behaviour.

In this file, CommitGuardedTransaction and RollbackGuardedTransaction keep their "Transação não aberta" guard and just call the renamed statics.

Elsewhere:
- Every tx.CommitActive() becomes db::Transaction::CommitActive(c).
- The guarded calls in TMeuMenu and the CommitTransaction(c_, 1) calls can become plain static calls, because the static already checks InTransaction. The CommitTransaction sites then no longer set the descriptor id, which probably needs a look.

One thing to confirm first: the removed instance method cleared owns_, and the static does not. A Transaction that is committed through the static may still believe it owns a later transaction. The test should pin down that the scope does not roll back a transaction begun after the commit, and that the work committed earlier survives.